Numbers read from configuration and state variables are parsed with atoi, which quietly accepts trailing junk or reads garbage as a partial value. For example, "12abc" reads as 12, and out-of-range text overflows. Slot indexes and the array width read from sbNumDisks in the disk-settings code should accept only well-formed whole numbers. Anything else should count as zero, so a malformed value cannot pick a wrong slot or width.

In this file, slot_carries_setting already checks the slot suffix before it calls atoi on it. The suffix has to be a run of digits that ends the name, has no leading zero and is at most four digits long. atoi still reads from the raw pointer, though. I want the parse limited to exactly those digits through a string_view of length digits, so the parser does not depend on the string ending where the checks say it does. Falling back to zero never matters there, because the checks have already passed. In put_disk_settings the width is the larger of sbNumDisks and SYS_ARRAY_SLOTS. atoi on NEED_VAR would turn "3x" into 3. With parse_number<int>(...).value_or(0), junk reads as 0, and the max then falls to get_var_int, which gets the same strict treatment elsewhere.

I use the shared parser rather than strtol with end-pointer checks at each call site, so one rule covers every caller. The only new dependency here is the util/number.h include. A test should pin down that sbNumDisks set to junk or to a trailing-garbage value leaves the width at SYS_ARRAY_SLOTS. It should also check that valid slot names still map to the same slots.